The fuzzers for the project readers have to write every input to a folder on disk before the readers can load it. That costs time and couples the fuzzing to the filesystem. The readers should accept the three project documents directly from memory, treat a missing document like a missing file, still name each document by its usual project path in error messages, and parse a document the same way they would parse the file.

Today `DocumentFile` knows only its path. `Exists()` asks `base::AnythingExists(path_)`, and `Root()` lazily calls `xml_->LoadFile(path_)`, storing any exception in `loadError_` so it can be rethrown later. `ProjectDocuments` builds all three documents from `base::ProjectFile(projectDir, ...)`. So the fuzz harness splits its input and writes files with `WriteFuzzProject` first. I could mock the filesystem instead, but the simpler route is to let a document carry its text. I'll add a `held_` flag and an optional `text_`. In held mode, `Exists()` becomes `text_.has_value()`, so nullopt stands for a missing file, and `Root()` calls `LoadText(text_.value(), path_)`, keeping the path for messages. The error caching stays as it is for both branches. A second `ProjectDocuments` constructor takes three optional texts.

The harness then needs to split the input into texts separately from writing them, so the same split can feed either path. The risk is divergence: LoadText must parse exactly as LoadFile does. A test should compare the two on NUL bytes, including a NUL inside a tag in a file ending with ">", checking either the same ParseError message or the same saved output.